The test and tool sources are laid out inconsistently. Trailing comments in the TGA description struct drift out of line. Some functions put their opening brace on the same line. Many calls and initialisers are wrapped well short of the column limit the rest of the code uses. The whole tree should match one formatter style so that future diffs show only real changes.

In the TgaDescription struct, the trailing comments sit in two groups with different columns. The first three members share one column with descriptor and pixels. The pixelBytesKept and trailer comments sit further right. The formatter aligns trailing comments across runs of consecutive commented members, and a member with no comment ends a run. colourMapLength through bitsPerPixel have no comments, so the first three lines form one run and get their own column. descriptor, pixels, pixelBytesKept and trailer form a second run, so descriptor and pixels have to move out to match the longer pixelBytesKept line. Only whitespace changes, and the members, defaults and comment text stay as they are.

I am applying the formatter to the whole tree rather than hand-editing this struct. Other files need the same pass: function braces moved to their own line, and wrapped expressions joined up to the wider column limit. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should leave everything as it is.